The test and benchmark helpers name their synth::FileSpec variables "spec", and the BuildFile declaration's parameter is named "spec" too. That word is overloaded next to FrameSpec, XingSpec and specs in general. The local in WriteMp3 and its sibling helpers should be renamed consistently for readability, with no change in behaviour.

WriteMp3 builds a synth::FileSpec named spec. It sets an Id3v1Tag on spec.tag when a tag is given, then passes spec to synth::BuildFile and writes the result. The same pattern repeats in the CLI probe test, the bad-input tests, the benchmark corpus builder and the collection fixture. In those places "spec" sits beside frame specs and Xing specs, so the reader has to stop and work out which spec is meant. Calling the whole-file description "layout" says what it is: the arrangement of prefix, frames, Xing header, tag and truncation.

This is a pure rename. The BuildFile header parameter changes name too, so the declaration matches the callers. Nothing about the type or its fields changes. The bytes written must be identical, so no new test is needed. The existing tests should still pass once renamed, and that is the check. I still need to look for any remaining uses of the old name I may have missed, including the BuildFile definition.